Measuring UTF-8 before a narrow conversion still goes through the portable block routine, even on machines with SSSE3 or AVX2. Measuring long UTF-8 text should use the vector units where the CPU has them. It must keep giving exactly the same counts, and stop at exactly the same places on malformed input, as the portable path at every SIMD level. The tests should prove this for every kind of invalid byte pair.

Today the narrow-from-UTF-8 block measurer calls measure_utf8_blocks directly. That means no SIMD level speeds up measuring. I plan a dispatched measure_utf8 that picks the avx2 or ssse3 kernel from simd_level() and falls back to measure_utf8_blocks below ssse3. The kernel will check strict well-formedness using three 16-entry nibble tables: the first byte's high nibble, its low nibble, and the second byte's high nibble. An error bit survives only when all three lookups agree. This is the usual approach for pshufb-style checking. The other option, a per-lane scalar classification, would throw the speedup away.

The risk is a table entry that is off by one bit, so one lead and follower combination gets through or is wrongly rejected. Random mixes probably would not hit every combination. The DirectConversions suite already compares each level against the portable results, so I am adding a source generator that covers the byte space on purpose. Every first byte from 0x80 to 0xFF gets a follower from each class the tables separate: ASCII, 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF as the edges of the continuation ranges, and leads C2, E1 and F1. Two continuation bytes follow, then trailing 'b's so the block runs on. The pair is placed at offsets around the turn of a block: 1, 14, 15, 16, 29, 31 and 33. That catches carries across lanes and halves. The test should pin down identical counts and stop positions at every level.